The servo lent from the main window to the analysis window carries only the torque rating. The second torque estimate depends on the section at the surface, meaning its thickness and hinge gap, but the loan does not carry it. The analysis window therefore cannot judge with the surface's own section. It also cannot let the user change the section and then have "Aggiorna" write it back to the surface.

Today `LoanedServo` holds the rating and unit plus the surface's copy of them, and `DiffersFromSurface` compares only those two pairs. `ServoLoan` offers `SetRating` to change the rating but nothing for the section. I want the section to travel the same way the rating does. I will add `profile`, which the analysis may change, and `surfaceProfile`, which records what the model has; both default to `kWingSurfaceProfile`. That needs an include of the hinge-estimate header. I will split the comparison into `RatingDiffers` and `ProfileDiffers`, and `DiffersFromSurface` becomes their OR. Callers that only care about the rating can then ask just that, and "Aggiorna" still sees any difference. The defaulted `operator==` picks up the new fields on its own.

`SetProfile` should work like `SetRating` does. It does nothing when there is no loan or when the value is unchanged, and otherwise it calls `Changed()`, so nothing fires without a real change. Lenders still need checking so they fill `surfaceProfile` from the surface. Tests should pin that `ProfileDiffers` alone makes `DiffersFromSurface` true, and that setting the same profile does not notify.